Buttons today behave like static pictures. A sprite inside a button state is frozen on its first frame and its scripts never run. Changing state only flips a visual flag, so the characters of the new state are never really placed. A script that sets handlers such as onPress on a named button instance has them ignored. Real Flash content needs button-state sprites that play and run their actions, and the hit area must stay the sprite's first frame. A state change must swap in the right clips, keep the objects that both states share, and let scripts reach the button by its instance name and its handlers fire.

Right now a placed button carries a buttonVisual field. When the render tree is built, addButtonChildren reads that field and emits the button's records for that state. Any sprite in a state is drawn from firstFramePlacements. Nothing ever instantiates those sprites, so they never advance and never run their actions. MouseInput::fire changes state just by writing object->buttonVisual. Because the button has no real children, a sprite in a state has no _parent to walk to, and a script that assigns btn.onPress has no object to hold it.

The fix is to give a placed button a clip of its own, holding the characters of its current state the way a sprite holds its children. A state change then goes through the timeline player. I'll add showButtonState(root, parentPath, depth, visual), which places and removes records for the new state and returns whether anything changed. It should return false when the state is already shown or when nothing sits at that depth, and the test checks both. A record shown in both the old and the new state must be kept and not rebuilt, so its identity survives. The hit shape in my test is the case for that. The render tree builder then simply calls addChildren on object.clip for buttons, and addButtonChildren goes away along with the render include in the button-state header.

I could keep the flag and just tick the sprites somewhere on the side. That would not give scripts a real _parent or a stable object to attach handlers to, so a real child clip is the right shape. It also matches how the code already treats sprites.

Hit testing needs care. Today hitsObject descends into object.clip before it looks at the character kind. Once buttons have clips, that order would hit-test whatever the current state shows. The button check must come first, so that it always tests kButtonHitTest records. The hit area of a sprite record stays its first frame, whatever frame the live sprite is on. The existing sprite test is renamed to assert exactly that after a step.

In fire, placing new state clips can reallocate the children list, so the object has to be resolved again after showButtonState. Beyond the button's own condition actions, if the button's clip has a script object, the matching handler from kClipHandlers is queued by path. runQueuedScripts must now run every time, not only when something was queued, because a sprite placed by the new state has first-frame actions waiting. The return value becomes changed || queued.

The tests need to pin down several things. A sprite in a state plays on and traces its first-frame action. An up-state clip tracing _parent._name reports "btn". Rolling over swaps in the over clip, with characterId 21 at depth 1, and traces its placement. The shared hit object at depth 2 keeps its pointer identity. Pressing fires the condition action and then the script-set onPress, in that order. Over and down sharing a clip leaves it in place.